Several places build `struct pollfd` and `struct winsize` with positional brace lists, such as `{fd, POLLIN, 0}` and `{24, columns, 0, 0}`. These assume an exact member order and member count. The standard names these members but does not fix their order, and a platform may add members of its own. Stricter compiler warnings probably flag these initializers as well. The code should build cleanly and behave the same whatever the layout, with each field set by name and every other field zeroed.

Today `fork_on_pty` fills its `winsize` as `{24, columns, 0, 0}`. `ReadSome`, the loop inside `Wait`, and the drain after reaping each fill a `pollfd` as `{fd, POLLIN, 0}`. The `Wait` loop builds a two-element array the same way, with the first descriptor set to -1 once `closed_` is true. All of these are correct only if the struct's members come in exactly the order `fd, events, revents` or `ws_row, ws_col, ws_xpixel, ws_ypixel`, with nothing else in between. That is a layout assumption rather than an interface guarantee. A warning such as missing-field-initializers would probably also fire on these lines.

My plan is to value-initialize each struct with `{}`, which zeroes every member including any the platform adds. Then I assign the named fields I care about. I am not using designated initializers for two reasons. In C++ they arrive only with C++20, and they must follow declaration order, so they would keep the order dependency. The values stay the same: 24 rows, `options.columns` narrowed to `unsigned short`, pixel sizes zero, and `revents` zero before each `poll`. The -1 descriptor in `Wait` still tells `poll` to ignore that slot, and its `revents` stays zero, so the `ReadSome(0)` branch keeps not running.

The same pattern appears in the other poll loops, in `read_until_end` and `read_report`, so I convert those together. I also check the remaining sources for any positional initializer of a system struct. In the comparison test, the positional `Outcome` aggregate becomes field-by-field assignment, with defaults on its members. Existing tests should pin down that behaviour is unchanged: a PTY child sees the requested column count, output written before exit is still drained after `Wait`, and poll timeouts still return on time.